When a script turns an existing member into a getter/setter pair, the value the member held is thrown away. The player keeps it beneath the accessor as the getter's fallback, so content that relies on this breaks. Also, plain reads of an accessor member, whether own or inherited, see whatever sits in its store instead of nothing. Separately, ActionScript 2 classes that `implements` interfaces have nowhere to record those interfaces, so `instanceof` and casts cannot honour them. Scripts should see the player's behaviour in all three cases.

Today `DefineAccessor` calls `DefineMember(name, {}, 0)`, which wipes the value before installing getter and setter. `Member` and the inherited lookup in the scope code return `slot->Value` unconditionally. Once accessors keep a stored value, that raw read would leak it. So I want a `Plain()` view on `Slot` that yields undefined for accessors, and I'll switch `Member` and `Inherited` to it. I won't simply keep clearing the store, because the getter needs it as a fallback.

`DefineAccessor` will look up the existing member and pass its value on. I'm also adding `KeepAccessorValue`, which probably gets called when an accessor run wants to write back into the store. It takes the member's `Order` as well as its name. By the time the write happens, the member may have been deleted and recreated, or replaced by a plain member. The order check and the `IsAccessor()` check make such stale writes do nothing instead of clobbering an unrelated member.

For interfaces I'm following the watcher table: a `unique_ptr` to a vector, because only prototypes of classes that implement something need one. The getter hands back a static empty vector otherwise. The interpreter's `InstanceOf` path probably has to consult this list, and the implements action has to fill it; both still need a look.

Tests should pin down the following:
- A getter added over an existing member can still reach the old value.
- A plain read of an accessor, own or through a prototype, gives undefined.
- A store with a mismatched order, or onto a non-accessor, is ignored.
- An instance counts as an instance of an interface its class implements.